Searching for the best terzina is slower than it should be. For each offset and neighbour, the inner loop tries every later neighbour, even when no triple there could match the best found so far. The search should skip that hopeless work and still return exactly what CercaTerzine ranks first, ties included. One object is reused across many searches, so results must not leak from one search into the next.

Today Scegli takes each offset v and each neighbour x in vicini_[v], then scans every later neighbour y, combining masks from maschera_. Nothing cuts a pair (v, x) short. Yet each pair inside (v, x, y) contains v or x, so the cases such a triple covers lie within the union of all cases touching v plus all cases touching x. I will keep that union per offset in a new 91-entry array, filled in Raccogli next to maschera_, with both ends of each pair getting the bit. In Scegli, if Conta of the union for v and x is below m.Pos (probably the best count so far), I skip x. The test is strict, so equal triples are still explored and tie handling is unchanged. This bound costs one OR and one popcount per (v, x), far cheaper than a tighter per-y bound.

The array is a kept buffer, so Pulisci must zero it, like quantiVicini_. Otherwise a second search on the same object carries stale bits. A stale bit can only raise the bound, so pruning gets weaker, but the arrays should still match a fresh object. Tests should compare against CercaTerzine(input).Righe[0] on many random inputs, including ties, reusing one object across searches. I also trim the class comment so the list of cases that behave as in CercaTerzine no longer names a stop, since the line after it covers stops on their own.